The FX Parameters window needs several improvements. A pot shows only as a slider, so its exact value cannot be read or typed in. The columns have no headings, and the footswitch choices do not say what they do for the open effect. The planned Assignment Map window (Settings > Assignment Map…) must be able to change an effect's pedal-control assignments and send them straight away. Today the only way is the Assign button, which asks "Assign parameters?" first. The map also has no way to learn when the assignments change. The window's width is fixed at 373 pixels, and a test hard-codes that number.

Today the window places row r at y = 25r + 10, with widgets 20 pixels high. From left to right it shows the row's label, the slider, toggle or list, a separator line, and the assignment box. The client width is a private constant of 373, and the main window's test compares against that literal. assign_to_pedal builds the assignment message from the boxes, asks "Assign parameters?", sends it and then holds the main Assign button disabled for 100 ms. That question is the only path to the pedal, and nothing tells anyone outside the window when the boxes change.

I'll add a spin box per pot beside its slider, kept in m_values alongside m_sliders. It probably stays null for rows that are not pots. Slider and box must follow each other without sending the writes twice. Above the rows goes a heading row reading "Value" and "Pedal control", which moves the first row down by one pitch, so kTop becomes kHeadingTop plus kRowPitch. parameters_window_height already adds kTop, so the extra row is counted there. Because the value column widens the window, I'll compute the width from the columns and expose it as parameters_window_width(). The constructor, the test and probably the main window's placement code then use that instead of 373. The footswitch items get tooltips drawn from the effect's information page, which means reading that page through the resource store.

For the map, I'll split assign_to_pedal into two steps: building the message from the boxes (storing their codes as the assignments), and sending it. apply_assignments sets the boxes to the given codes and sends at once without asking, because the change in the map is already the user's decision. I won't reuse assign_to_pedal for this, since its question would be redundant. Failures still show in this window. assignments_editable() tells the map when edits are allowed: an effect is open, it runs on the pedal, and the widgets are enabled. An effect that only runs in the editor, or a window disabled during a transfer, must refuse edits. The assignments_changed signal fires on opening or closing an effect, on a box change, on a shown reply, and on enabling or disabling.

Tests should check several things. The window width must equal parameters_window_width(). Typing into a pot's value box must produce the same writes as moving its slider. apply_assignments must send without a dialog and must send nothing when the effect is off the pedal. The signal must fire on each of its listed causes.